Statistics counts grow without any limit, but the loader rejects any count above a fixed bound. A count that crosses that bound is saved to a file the game then reports as damaged. The writer and the reader should share one limit, and a count that reaches it should stay there. Separately, two game instances or two stores writing the same statistics file lose each other's matches. Counts kept apart must be joinable so that no writer's results are dropped and the joined result still passes the loader's consistency checks.

Today the loader reads each field with in.Number(0, kMaxCount), and kMaxCount is private to this file. Record does plain increments: ++r.hands, r.clears += ..., r.scoreSum += score, and so on. Nothing on the writing side knows about the bound. A long-lived or tampered file can be pushed past it, and the next load fails the whole file. The reading side and the writing side disagree about what a valid count is, and the writer should be the one to give way.

I'll move the bound into the header as kMaxStatisticCount so the store, the reader and the tests all name the same value. It is 1'000'000'000'000. That is far below the top of long long, so adding two in-range counts cannot overflow. Saturation then only needs one small helper, Added, which returns std::min(count + more, kMaxStatisticCount). Every counter in Record goes through it. bestScore is clamped to the bound too. It is only ever a max of scores, and the score is probably an int, so the clamp is defensive. I prefer saturating to refusing the event or wrapping. A stuck count is still readable, and a wrapped count would break Consistent.

For several writers on one file, I'll add TMatchStatistics::Add, which joins another set record by record. It walks kFields and saturates each sum. bestScore is the one field that must not be summed, so I take the max before the loop and put it back afterward. I need to check that a sum of consistent records stays consistent under the clamp. won ≤ played survives because a smaller saturating sum never passes a larger one. bestScore ≤ scoreSum survives because each best is at most its own sum and at most the bound. For clears ≤ hands × kMaxClearsPerHand, if hands saturates the right side is at least the bound, and hands × 104 still fits in long long. The played > 0 || scoreSum == 0 rule also holds.

The store is where two writers actually meet. It has to add its own pending counts to what the file holds when it saves, under the writer lock. That code lives elsewhere and still needs a look, but it can only be written once Add exists. Record keeps clamping event.clears to 0..kMaxClearsPerHand as before.

The tests should pin down two things. First, a file whose every field sits at kMaxStatisticCount loads without error. After a win, a hand and a hint are recorded, both the in-memory record and a fresh reload should equal a record that is full in every field, with no error shown and no .bad file. Second, two stores opened on one empty file each record matches, and the file ends up holding both sets of counts. A save blocked by a held lock must keep its count for a later save, not drop it.